When items fail during a restore, the "fcl-restore: not restored:" lines on standard error don't reliably name each item by where the job would have put it at the destination, which is how the results file names it. Some of these lines also carry stray system text such as "(No such file or directory)", picked up from later log lines about closing a file removed after its data failed. Each failed item should be named under the destination path, with only the job's own reason. This must hold for a missing archive file and for jobs run through an external FIR, including with `--strip`.

The `LostItems` suite damages an archive and checks four things: the restore never reports success, an optional summary text turns up in output, the log says the expected thing, and the results file lists every failed item. Nothing checks how standard error names the failed items. The summary is also compared as a raw string, so a summary that wants to mention the archive file path or an offset can't. That explains how the naming drifts without any test failing. Standard error can name an item by its archive path rather than its destination path. It can also append errno text from a later event. The case I have in mind is a file that is removed after its data failed: closing it produces "No such file or directory", and that ends up in parentheses on the item's line.

I want one check that runs on every lost-item case rather than new assertions in each case. For each occurrence of "fcl-restore: not restored: " in `run.err`, I take the text up to the next newline. The path after the prefix must begin with `dest()` followed by "/", and the line must not contain "(No such file or directory)". I loop with `find(prefix, at + 1)` so every occurrence is checked. If the final line has no newline, `find` returns npos and `substr` simply takes the rest of the string, which is fine. I match on the destination prefix and not on the full expected path, because the cases differ in which items fail, and the exact set is already pinned by `expectEveryFailedItemListed`.

The summary goes through `expand` with the archive path and the last item's offset, the same as the logged text. Existing summaries with no placeholders come out unchanged. That makes room for a new `archiveFileMissing` case. It unlinks the archive file and expects "; {file} is missing" in the output, "5 of the 5 items asked for got no result" in the log, and `NoResult::Every`. A missing archive is a different path from "is not a regular file", and the per-item lines from it probably need the same destination naming.

`LostItemsNamed` already checks names under a plain route, a mapping route and a resumed route, but only for jobs the tool runs itself. With an external FIR, the host names the items that got no result from the backup's index, whatever the FIR reports. That is a separate place where source paths could leak. I'm adding an `external` flag to `Route`, defaulting to false so the existing aggregate initialisers keep compiling. When it is set, the test calls `restoreThroughFir` instead of `restore`. There are two new routes: one plain, and one with `--strip 2` whose destination uses `withoutLeading(path, 2)`. The resumed flow doesn't combine with external, so those routes pass false for `resumed`. I still need to confirm that `restoreThroughFir` exists on the fixture and takes the job's own options.

The tests alone won't pass. The restore tool's error reporting probably has to format each failure from the destination path and the job's reason, and stop appending the OS message when the reason already explains it. Where that is built still needs a look, including the host-side listing for external FIRs. The destination-fault tests should move the same way. The full-disk case should name the item under the destination and end the line right after the reason. A symlink leading out of the destination should produce a readable reason instead of "Invalid cross-device link".

The things to pin down are the destination prefix on every "not restored" line, the absence of the stray errno text, a missing archive counting all five items as having no result, and both external routes naming items as the results file does.